A function node defined by one load of an external application module can still reach that module after it is unloaded without unregistering and then loaded again. Its stored request code then reaches the new load, which never defined it. Old nodes should stop resolving and report the usual request error.

Today both entryAddress() and Execute() resolve the owning application by asking the whiteboard's GetRxApplication for m_app on every call. Whatever currently answers to that key is used with the node's stored m_code. When a module goes away without removing itself and loads again, RegArxApplication finds the same record and refreshes the existing entry. The old node then looks valid, but its code is handed to a load that never assigned it. I am making re-registration with a different appId create a fresh application object, so each load has its own identity.

On the node side, I hold a weak reference to the application object of the load that defined it. A small application() accessor locks that reference and accepts it only if FindArxApplication(load->key()) still returns that same object. Comparing object identity covers both an application that was removed and one replaced by a new load. A refresh with the same appId keeps the object, so its nodes keep working. The node's declaration and constructor probably need to switch from m_app to the weak member, and that still needs a look. Tests should show that after a reload with a new appId, entryAddress() returns nullptr and Execute reports kAdsRequestError. They should also show that a same-appId refresh leaves existing nodes callable.